When a camera or voice recording runs into trouble, the warnings are vague. A dropped microphone only says it could not connect. A failed write passes on the writer's raw error text. A camera file that cannot be read says the camera is temporarily unavailable, which is wrong, because the camera worked and the file is the problem. The warnings should say which input was lost and how far into the recording it held. For a failed write, they should name the file, say how much of the recording is kept, and give advice, so users know what they have and what to do next.

Today `CameraCompanion::stop()` passes on whatever `camera_->warning()` holds. `VoiceCompanion::stop()` and `finish()` forward the strings that `MicrophoneRecorder::end()` and `finish()` build. Those strings are fixed sentences with the platform text in brackets, or, for a failed write, only the writer's own description. In `CameraCompanion::finish()`, a movie that fails `cameraMovieReadable` is reported as "摄像头暂时无法使用。". That describes a device problem when the real problem is the file at `path_`. None of these messages can say when in the recording something went wrong. The recorders only know host-clock instants, and nothing relates those to the start of the recording.

The recorders now report facts rather than sentences. The camera recorder collects `InputLoss` entries in `losses()` and exposes `writeFailure()`. The microphone recorder offers `loss()` and `writeFailure()`, and its `end()`/`finish()` return bools. Turning those facts into prose needs the recording's start clock, and the companion is the layer that can be given it. I could push the start clock down into each recorder so they keep formatting their own messages, but that puts one clock in several places and mixes localisation into capture code. Instead, `stop()` takes `std::optional<double> startClock` and stores it in `startClock_`, because `finish()` runs later and needs it again.

I add a few local helpers. `recordingTime` converts a host instant to seconds of recording and clamps it at zero, since a loss stamped before the start (for example, at 0 when the track never began) should not produce a negative duration. With no start clock it gives 0. `lossLines` joins one `lostInputMessage` per loss with newlines. A camera with microphone can lose both the device and the sound server, and each loss deserves its own line. `nonEmpty` turns an empty result into `nullopt`, so callers still see "no warning" as before.

In `CameraCompanion::finish()`, a recorded write failure replaces any exception text. It goes through `recordingWriteFailure` for the camera file and says up to what duration the footage is kept, because the file ends at its last complete fragment. The unreadable-file fallback now names the file with `shownPath`. `VoiceCompanion::finish()` returns nothing when `microphone_.finish()` succeeds. Otherwise it builds the same kind of message for the voice file. One edge: if `writeFailure()` yields nothing, for example with no writer, the voice warning is silent. I should check that a failing `finish()` always comes with a failure record. `cameraMovieReadable` becomes a call to `movieHolds(path, AVMEDIA_TYPE_VIDEO)`, so this file no longer needs `ff_util.h` directly.

Elsewhere, every caller of `stop()` must pass the start clock. The header gains the `startClock_` members and the new signatures. The recorders must keep `keptUntil` consistent with the track's newest sample. It is worth looking at whether `complete()` receives the same start clock, so that times line up.

Tests should pin down several things:
- A loss before the start clock reports zero seconds.
- Two losses produce two newline-separated lines.
- No losses means no warning.
- A camera write failure mentions the kept duration and wins over an exception message.
- An unreadable camera movie produces a message naming its path.
- A voice finish that succeeds yields no warning.